The demo lists' search ignores case by Qt's locale-blind rules. So in Turkish, "IŞIL" misses "Işıl" and "İSTANBUL" misses "istanbul", and "STRASSE" misses "Straße". The item catalogue search already handles these cases. The demo searches should behave the same way under the user's locale.

Today matchesDemoSearch checks the primary text, then the secondary, using QStringView::contains with Qt::CaseInsensitive. That comparison is the same in every locale and only compares character by character. It cannot pair Turkish dotted and dotless I correctly, and it cannot match ß against "ss". ItemSearch::fold in the catalogue already does ICU full case folding, with the special-I exclusion for tr and az. Rather than copy that code or write a third variant, I'll move it into a shared foldForSearch. ItemSearch::fold then forwards to it, and matchesDemoSearch folds the needle and both texts before a plain contains.

The demo lists are small, so folding every text on every call is fine and needs no cache like the catalogue's. An empty search still folds to empty and matches everything, and the search text stays untrimmed. The header comment must say the match now follows the locale. Tests should cover a "Große Straße"/"STRASSE" match, and data rows for tr_TR (I finds ı, İ finds i, I does not find i) and en_US (I is i, I is not ı). Each row should check both the primary and the secondary position, and restore the English locale afterwards.